Several test sites set up unixODBC by hand: each writes its own odbcinst.ini and odbc.ini into a temp directory and then sets ODBCSYSINI, ODBCINSTINI and ODBCINI. The copies can drift apart. The shared test support library should offer this setup in one place so every site configures the Driver Manager the same way.

Today the test support file already provides write_file, read_file and make_temp_dir. Still, Site::configure and the peer-based Site class in another test each write both ini files themselves and then make the same three setenv calls. ODBCSYSINI is the directory, ODBCINSTINI is the bare name "odbcinst.ini", and ODBCINI is the full path to odbc.ini. Any small difference between these copies, such as a full path where the bare name belongs, would make one site read a different odbcinst.ini than intended. I want one helper next to write_file that takes the directory and the contents of both files.

The helper writes only what it is given. Callers keep building their own section text, because the data sources differ from site to site. The header needs a declaration and a comment naming the three variables. Site::configure then calls the helper, and the peer site probably does too through its shared base. A test should check that the Driver Manager resolves the DSN after the call.